The build command's handler is one long function that parses options, checks the stub, expands entries, loads keys, writes the package, verifies it and publishes it. It also depends on the packaging library handing back command-line exit codes. The library is moving to errors described by kind, with the closing kinds renamed, so the command no longer compiles against it as written. I want the command to produce exactly the same packages, messages, warnings and exit codes as today. Writing, checking and verifying a package file should be something the library does, not the command.

Today RunBuildCommand does everything in one body. It reads the whole stub to run CheckStubImage on it. It uses a local FileSink over a CUFile to write the `.partial` file; a create failure is printed and returns kExitWriteError directly, and a close failure becomes a BuildError value carrying an exit code. It then reads the installer's key set back and calls VerifyFileAuth, skipping that call for a text closing. Errors arrive in several shapes: BuildError, EntryListError, and plain reason strings. Each one is printed and returned by hand. The library side is changing under it. BuildError becomes PackageError, which has a kind and a detail. ClosingKind becomes AuthBlockKind with BinarySignature, TextDigest and TextSignature. The builder no longer includes the exit-code header. The command has to follow, and this is a good moment to break it up.

I'll split the handler along its natural seams. ReadBuildOptions handles parsing, the manifest fill-in and the usage checks. It returns false together with an exit code, which is 0 after --help, so the caller can stay a one-liner. ReadBuildSettings covers the stub, closing, codec, key index, threads, entry times and name. ReadBuildEntries covers the setup, the expanded FILE arguments, the output-versus-input check and the template. LoadBuildSigner loads the key file and prints the warnings. The result goes into a small BuildJob holding the request, the output path and the signer. That way the signer's unique_ptr and the output path leave the parsing code cleanly, without a long list of out-parameters. Stub checking, writing to a file and self-verification move behind library calls: CheckStubFile, BuildPackageFile and VerifyBuiltPackage. With them go FileSink and the direct CUFile include. Every PackageError then goes through the shared ReportError, which prints the detail and maps the kind with ExitCodeFor.

I'm choosing this over keeping the file handling inline and just renaming types. The inline version keeps exit-code decisions scattered across the command, and the library would still be unable to produce a verified package file by itself. A name-to-kind helper, ParseClosingKind, also lives here now and walks the three AuthBlockKind values through AuthBlockKindName.

There are some edge cases to watch. The progress callback captures a ProgressLine on the stack, so BuildWithProgress must clear onProgress after the build; otherwise the request would hold a dangling reference. ScopedInterruptCleanup still has to span the build, the verification and the code signing. The partial file must disappear on every failure path. That means deleting it after a failed build or verify, deleting it when ReplaceFileWith fails, and deleting it after code signing whatever the outcome. The digest and text-signature rules stay as they are: digest needs --insecure-digest-closing, and the key-index limit is 3 for text signatures and 2 otherwise. VerifyBuiltPackage must keep skipping the signature check for a text closing while still filling in the key set. Otherwise PrintLayout loses the keys.

Elsewhere, the shared command code needs ReportError and a LoadSigner rebuilt on a library key loader. The DescribeResult and Hex32 helpers go away from the command side, and any remaining callers need a look. ExitCodeFor has to map each kind to the code the command used before. For example, a failure to create the partial file was kExitWriteError, a package that failed its own verification was kExitRejected, and an unreadable stub was kExitReadError. Whether BuildPackageFile's create and close messages still name the partial file also needs checking.

Tests should pin the exit code and message for each failure: a missing stub, an unreadable entry, an output equal to an input, a missing private key, an unwritable partial file, and a package that doesn't verify. They should also check that no `.partial` file survives any of these, that --help still exits 0, and that the text and JSON summaries are unchanged for all three closing kinds.